Typed numbers in the input boxes need one clear rule. A number is an optional sign, digits with at most one decimal mark (comma or point), an optional exponent, and blanks around it. Anything else must be refused rather than read in part or in a strange way: a trailing unit, stray letters, a second decimal mark, hex notation, "nan", "inf", digit grouping or values too large to hold. Users type both decimal marks, and a half-read input silently gives wrong calculations.

The validation helpers such as ValidateMinTextBox already refuse out-of-range values, but I want the step beneath them, turning text into a number, to have one reader with an exact contract. I expect it to return an optional double, empty when the text is not a number. A lenient, prefix-style conversion would probably turn "3.5 kN" into 3.5 and "12abc" into 12, and it might accept "&HFF", "nan" or "inf". I would rather have the reader take the whole trimmed text or nothing than patch each caller around those cases.

The table of cases in the test should fix the edges. Both "7,8" and "7.8" give 7.8, and surrounding blanks are allowed (" -3,5 "). A leading "+" is allowed. A bare leading or trailing mark works, as in ".5" and "5.". Exponents work in either case and may carry their own sign ("2,5E-1" gives 0.25). "1e39" is accepted because it fits a double, even though it is beyond single range; range checks stay the callers' job. "1e999" overflows and is refused. These are refused: the empty string, a lone "-", "e5", "1e" with no exponent digits, repeated marks such as "1,2,3" and "1.2.3", and the internal blank in "1 000". Each failing case is printed in quotes in the test output so a blank or comma shows up clearly.